When the XML parser reads attribute names, quoted values and character data, it copies each piece of text into a reused buffer, even when the text already sits whole in the parser's decoded input. On large documents that is needless copying. Callers should be able to read such text without a copy.

Today ReadUpToInto and ReadUpToAnyInto always empty the caller's buffer and fill it with the text up to the stop character. The callers in ReadQuotedInto, ReadAttribute, ReadContent and XmlReadDocument only use that text briefly: they trim it, set it as a name or raw text, or make a char-data node from it. So a view would serve. When cur_ is inside utf8_ and the stop character is found in what remains, I can return a string_view straight into utf8_ and move cur_ past the stop. For a single stop character I use memchr or find, and find_first_of when there are several.

When cur_ is at or past the end of utf8_, or no stop is found there, I fall back to the existing Into function with the caller's buffer. That keeps the path that reads past the current text working, and the view then points at the spill buffer. The view is only valid until the next read, so the header comment has to say so. Every caller has to use it before reading again, which the four call sites do as far as I can tell. Each of them still passes p.TextBuffer() or p.NameBuffer() as the spill buffer. Tests should check that the fast path and the fallback return the same text, the same found/stop values and the same position afterwards, including the case where the stop is the last byte in the text.